Editing a recurring charge can silently overwrite another clerk's work. Suppose two people open the same charge, or its row changes or is deleted after the editor loaded it. The later save still writes over the row as if nothing had happened. A save should go through only when the row still holds what the editor showed. Otherwise it should change nothing and tell the clerk whether the charge was changed or deleted meanwhile.

Today alterarMensalidade returns a plain bool and updates the row by its id. Nothing compares the row against what the editor loaded, so a stale copy wins over whatever happened in between. The editor form calls it once per client in salvar and ignores anything beyond that. The lancamento and sacado editors are moving to a conditional write. Their UPDATE carries, for each column the editor showed, a condition that the column still holds its loaded value. When no row is affected, the write reports whether the row was deleted or someone changed it. I want the same here rather than a timestamp or version column. A version column would need a schema change and touches every writer. Comparing the loaded values needs only the editor's columns.

So the declaration returns GravacaoConferida::Desfecho and takes a ValoresCarregados. The parameter defaults to empty so other callers still compile. I need to check what an empty set does in the write, probably an unconditional update. A static colunasDoEditor lists the columns the form reads into m_carregado in carregarMensalidade. The body needs a look so that its UPDATE goes through GravacaoConferida with the id as key. salvar must stop on a result other than Gravada and show the message. Tests should show three cases. An unchanged row gets written. A row edited after load is left untouched and reports Alterada. A row deleted after load reports Excluida.